The PDT driver test files each carry their own copies of the same small helpers: building a tab-separated data line from numbered fields, opening a reader on a set and loading it under \M, and collecting flagged groups or group texts. In the custom-capability tests, the line builder and one test's hand-written set-up and load repeat code that other files also repeat. I want these tests to use one shared test fixture, so a fix to line building or loading is made once and every test file stays consistent. The tests must keep checking exactly what they check today.

Today this test file includes the reader header and the PdtSet test utility directly. Its `line` helper builds nine cells, puts the name in the first cell, places each numbered field at index field minus one, and joins the cells with tabs, keeping empty ones. Other PDT test files have the same routine with a different cell count, 14 for method lines. The TypeLetterIsTheFourthCharacter test also builds a PdtSet by hand, adds a "Custom Capability" file, loads it, and spells out u"\\M\\custom_name\\" as its key, even though the file already has a helper that loads custom-capability lines into an object.

The cause is plain duplication. The sibling files are moving onto a shared fixture header that offers a generic data-line builder taking the cell count, plus loading and group-text helpers. The cleanest step here is to include that header in place of the two old ones and have `line` forward to the builder with a count of 9. I will keep `line` as a thin wrapper rather than calling the builder everywhere, because it keeps each call site short and fixes the column count in one place for this file.

For the TypeLetter test, I will use the file's own `load` helper instead of the inline PdtSet set-up. I still need to confirm that the helper writes the lines into the "Custom Capability" file and loads them the same way the inline code does. The key becomes a reference to `kCustom`, and I need to check that it holds exactly u"\\M\\custom_name\\". The shared builder also has to match the old one on the edge cases these lines use: an empty name in the first cell, gaps between fields, and out-of-order field numbers such as field 4 given after field 7.

No expectations change. The existing assertions already pin down the behaviour: no value at index 0 when the line has no name, caps_type 0 there, the number of values, and the type letter read from the fourth character. If any of them fail after the switch, the cause is a difference in the shared helpers, not in the driver.